Drawing a buffer full of scattered sprites through the paint mask is slow. Each piece is copied straight away as one short run per row, and those runs lie a picture row apart in both source and destination, so almost every copy stalls on memory. The per-run prefetching in the span region does not solve this. Painting should keep its current top-down, write-once result, but the copies should stop waiting on memory one run at a time.

Right now copySpan works through the mask words for a row and calls memcpy for each unpainted stretch as soon as flush finds it. The next run needed is usually a full picture width away, in both the source and the destination, so each memcpy meets a cold line. SpanRegion::copyRuns tries to help by prefetching runs_[i + kAhead] ahead of time. That only works inside one region, it needs clamped row arithmetic, and it does not know which pixels the mask will skip. I plan to delete that prefetch and handle it in the mask. The mask already has the exact to/from/count of every copy that will really happen. So flush will queue those copies, and when the queue reaches kBatch entries they run in one pass. While making copy i, that pass prefetches the source and destination of copy i + kAhead. Delaying a copy is harmless because marking is still done at once: the bits decide which pixels are written, and a later copySpan never writes a pixel that an earlier one claimed.

Since copies are now deferred, a drawing is complete only once the queue is drained. I will add finish(), which runs copyQueued and then fillUnpainted, and make fillUnpainted private so no caller can fill before the copies are made. SpriteStore::paintBuffer needs to call finish. I still need to check whether blit writes its pixels directly or goes through the queue, and whether a reset should clear queued_. The top-down test should fill both surfaces with a background, call finish, and then compare them.